Listing color sets in a folder with many files is slower than it needs to be. The list is sorted one comparison at a time, and each comparison does full locale-aware collation of both names. The sort should give exactly the same order as before, with equal names kept in folder order. It should just do far less work for large folders.

Today ListColorSets lower-cases each name once into a key. It then stable-sorts with compareText in case-sensitive mode. That path goes through QString::localeAwareCompare, which re-collates both strings on every comparison, so an n log n sort pays for collation about n log n times. The fix is to collate each text into a QCollatorSortKey once and compare the keys. A default QCollator is probably the same collator that the case-sensitive localeAwareCompare uses, but I should confirm that on the platforms we build for. I'll add a virtual sortedOrder to the platform interface, next to compareText, with a free wrapper. It returns an index permutation rather than a sorted copy, so callers can reorder their own parallel data. The store then keeps a QStringList of lowered names beside the entries and moves entries out in that order.

The fake platform needs its own override. Its compareText is QString::compare, so a plain operator< stable sort matches it. I use stable_sort on the indices so equal keys keep their given order. An empty list must give an empty result. The test should check that sortedOrder matches a compareText-based stable sort on awkward input: mixed case, accents like Éclair and Ångström, digits, an empty string and a duplicate. It should also check that the duplicate's first index comes first.